Whether a chip's ID may be checked before a write, and whether it can be probed at 5 V, is decided by hand-kept lists of device types that live apart from the family tables. A new or changed family can easily be left off these lists, or left on them by mistake. Each family's own rows should state how their ID read behaves, so this stays correct as families change.

Today IdCheckable looks up the selected DeviceType in a fixed kSafe array, and IdReadAt5V looks it up in a k5V array. Neither array has any link to the dispatch rows that define what each type's ID run actually does. The knowledge belongs with the row. So I give DispatchRow an idRead field that defaults to Unsafe, read it back through RowOfType, and derive both predicates from it. A default of Unsafe means a row nobody marks stays unchecked. That is a safer failure than a row being wrongly treated as checkable.

In this file, the PicFlash and PicOtp14 rows become AsProgram. PicOtp12 keeps the default, because it was never on the old safe list. Those are the PIC types from kSafe. The rest of kSafe is marked in the other families: FWH, AVR, MCS-51 including the own-panel row, and the 28F and Intel flash rows. Mx28F and Sst28SF stay Unsafe, just as before. The two sector-write types become At5V. The JEDEC types, Jedec29F, Jedec39SF and JedecMxic, are At5V on the old list, and JedecBootBlock is checkable, so their family file still needs marking to match. Tests should check that each type's IdCheckable and IdReadAt5V results are the same as before the change.